The dry-run plan understates how many library calls a real flash will make. It leaves out the size query and the backup reads that happen before erasing. The printed total and breakdown should match what a real run actually does, so users can trust the plan.

Today the dry-run summary reports "Library calls: 1155", broken down as protection off and on, 1 erase, 1024 writes and 128 verify reads. Those parts do add up to 1155. A real run, though, first asks the device for its size and reads the existing contents into a backup before erasing, and neither step is counted. For a 65536-byte image, the backup appears to take 128 reads, the same number as the verify pass, so probably 512 bytes per read. That gives 1 + 128 + 1155 = 1284. I'll add "1 size" and "128 backup reads" to the front of the breakdown, since those steps happen first.

The plan has to count these calls without making them. The dry run must still leave the flash untouched and must not create a backup file, which the test checks by expecting only fill.bin and image.bin in the folder. It also looks at the recorded calls. The test should pin the exact summary text, including the new total of 1284 and the order of the breakdown, so the count can't drift from the real sequence again.